The quick summaries add up amounts in different currencies as if they were one figure. A time summary with entries in euros and dollars, or an expense summary with mixed currencies, shows one meaningless total, and its client and category shares are computed from those mixed sums. The expense breakdowns also count Non Billable expenses but take their shares from the billable total only, so they can go past 100 %. Amounts should be totalled per currency, each shown in its own currency. Breakdown shares should be of all listed expenses in that currency.

Right now every amount in the summaries is a plain double. StatusTotals holds paidAmount, unpaidAmount and billedAmount as doubles. appendAmountRows prints paid + unpaid, unpaid, billed and paid through amountText, which knows nothing about currency. The expense summary keeps mileage, general, paid, unpaid and billed the same way. The Breakdown class groups names case-insensitively with a QCollator and adds a double per group. The entry's or expense's currency is never read, so two currencies collapse into one number. A second flaw is in expenseQuickSummaryRows. The client and category breakdowns are fed every expense, Non Billable included, but their shares use mileage + general, the billable total. A comment there even admits the shares can pass 100 %.

I'll move the amounts onto MoneyTotals. That type keeps a total per currency and can give its text, its cents and the list of currencies to show. StatusTotals gets a MoneyTotals for paid, unpaid and billed amounts plus a combined amount for paid and unpaid. StatusTotals::add fills them with the entry's currency. While I'm in add, I'll restructure the switch: Paid, Billed and Billable fall through to a common tail that adds billableHours and the combined amount. Non Billable still returns early with only its hours. The hour totals come out as before.

The summaries print one block per currency. Each block repeats the labels Amount, Unpaid, Billed and Paid, or Mileage and General, with that currency's figure. A small helper takes the currency list and label/total pairs, so the time summary, the client summary and the expense summary all share it. The list comes from shownCurrencies() of the combined total. I'll check what that returns when nothing was added. The labels should probably still appear with a zero figure rather than vanish.

Breakdown has to serve two kinds of value. Project hours in the quick summary are qint64 hundredths. Client and category amounts are MoneyTotals. I'll make it a template and give it an operator[] that finds or inserts the group. Callers then write projects[name] += duration or clients[name].add(currency, value), and the class no longer needs a value-formatting callback. Rows come from groups() in collator order. For projects this also drops the round trip through double and the qint64(hours) cast.

For expense breakdowns I'll write one row per name and per currency that name has. The share is the group's cents in that currency over a new listed total, which counts every expense shown, Non Billable too. Shares of a currency then add to 100 %. shareText gets the two cents values as doubles. I still need to confirm how it behaves when the base is zero, for example a currency whose expenses all total nothing. The expense summary also keeps its own amount total for the billable blocks, separate from listed.

Other code changes with this. The HTML time report drops its private Totals struct and uses StatusTotals. Its total row becomes one row per shown currency, and it needs an hoursText helper. Anything else that reads paidAmount, unpaidAmount or billedAmount as doubles has to be found and adjusted.

Tests should check several things:
- Entries in two currencies give two separate amount blocks, and neither mixes the other's values.
- A name with expenses in two currencies gives two breakdown rows.
- Expense shares per currency, including Non Billable expenses, sum to 100 %.
- Alpha and alpha still share one row, labelled with the form met first.
- Project hour rows and the status hour totals keep their values.